The simulated modem only echoes input and answers every AT line with "OK". It cannot dial, hold a call or receive one. That makes it useless for exercising the remote readout and call-answering paths, which need a modem that reaches a far end or gets called by a remote unit.

The modem should support the following. "ATDT number" dials, giving "CONNECT 9600" when something is on the far end and "NO CARRIER" when nothing is. During a call, bytes pass through to the far end. "+++" returns to command mode only when a second of silence comes before and after it; otherwise it is plain data. "ATH0" hangs up. An incoming call rings until "ATA", then delivers a telegram once and drops the line.

Today ModemSim is a command-mode-only peer. It echoes bytes unless ATE0 was sent, and it replies "\r\nOK\r\n" to any line starting with AT. It has no idea of a connection, so the dialling code in the readout side and the new answering command have nothing to talk to. I want the modem to hold state: command versus online, connected or not, and the numbers dialled. It should be driven by ModemOptions, which carries an optional farEnd LinePeer and an optional callIn telegram.

The far end being a LinePeer, and not some bespoke callback, matters. The existing simulators (the instrument sim, the LX560 sim) already speak that interface. So the modem's command runner can plug one in for "--dial-to instrument" or "--dial-to lx560" and simply forward bytes both ways while online. When farEnd is null, ATDT has to answer "NO CARRIER" and stay disconnected, but it should still record the number, so a test can check what was dialled.

The escape sequence is the subtle part. A naive "+++ anywhere switches to command mode" would corrupt binary data, and it would make the second test half meaningless. The Hayes guard time needs a second of silence before the plus signs and a second after. Only then do I answer "OK" and leave the call up in command mode. In that case the three pluses must not reach the far end. When the guard isn't met, all of them must be forwarded. That means holding pluses pending until the after-silence decides, and scheduling that decision through NextEventTime so the driver advances to it. ATO goes back online, and ATH0 drops the connection and answers OK.

For call-in, RING should come a second after start and every three seconds until ATA. Then comes "CONNECT 9600", the telegram and "NO CARRIER". There is only one call: after it no more RING, and a later ATA with nobody calling gives "NO CARRIER". The instrument dialogue also needs a CarrierUp hook, because a pseudo-terminal has no CTS line. The call routines would otherwise think the line dropped.

The tests should pin down the following. A dial without a far end gives NO CARRIER and Dialled() holds exactly {"5551234"}. In a call with an upper-casing far end, "abc" comes back as "ABC". A "+++" sent straight after data reaches the far end and keeps the state Online. A "+++" after two seconds of silence yields OK, forwards nothing more and leaves the state Command with Connected() still true. ATH0 then disconnects. The call-in test checks two RINGs before ATA, the exact CONNECT-telegram sequence, NO CARRIER, no RING for ten further seconds, and NO CARRIER on a second ATA. A small UpperEcho peer in the test file and the shared test::Driver keep all of this in simulated time.